The settings tests can only redirect the settings folder, and nothing else the program uses. As a result, one CLI test reads the real machine-wide settings file to check that it stays untouched. The tests also cannot tell the all-users file apart from the user's own file, which the store now opens separately. I want tests to run against a private, throwaway set of folders for the program (home, all-users settings, user settings, runtime). That keeps a test run from reading or writing anything real, and lets tests assert which file a setting lands in.

Today the settings store has a single folder override, set through `setFolderOverride` and read by `storageOptions`, which swaps an absolute path into `folderName`. The test helper `ScopedSettingsFolder` uses it and exposes one `settingsFile`. So `MappingCli.NeverWritesTheSettingsFile` has to build options with `folderName = "Tarvo/DRN"` and stat the real machine file. It compares the file's existence and modification time before and after, and checks that a `home` folder inside the temp folder stays empty. That test touches real state. It can also miss a write to the user's own file, because the override only ever named one file.

I am moving the store to resolve both of its files through the program's current folders, via `Settings::fileFor(allUsers)`. That way a test helper, `ScopedProgramFolders`, can repoint home, all-users settings, user settings and the runtime folder all at once. Widening the old override to a second path would still leave home and the runtime folder pointing at the real machine. In this file, `StoreWithSavingDisabledWritesNothing` should then check that neither `allUsersFile()` nor `userFile()` exists while saving is off. Once saving is back on, it only asserts that the all-users file exists. A fresh model that was never changed probably writes only the document, not the user's own keys, so I won't require the user file.

For the CLI test, I drop the real-machine check entirely. It should assert that the `machine` folder under the temporary folder holds no files after `send --simulate` and `stream`. I count files only, not directories, since creating empty folders is harmless. I still need to confirm that the CLI runner actually points its program folders at `folder.file("machine")`.